Pinned pictures offer Copy and Save As, but nothing checks that either one hands over the real picture. A pin shown at scale 2 holds twice as many device pixels as its on-screen size. The saved file and the clipboard image must keep that full resolution, the exact colours, and a resolution tag matching the scale (144 DPI at scale 2). Saving must raise no error, and copying must confirm itself with a toast. Without coverage, either path could quietly drop to the logical size or lose the DPI.

The pin tests cover pinning and double-clicking into the editor, which keeps the base image at its full pixel size, but nothing covers the pin's own copy and save. Meanwhile the capture controller is starting to pack the last capture into PNG bytes while idle and decode it again when the tray pins it. Pin placement is also changing so the origin lands on whole logical pixels. So I want a test that pins down what a pin exports, independent of how the picture reached it. I build a 120×80 solid image, pin it at scale 2 into a 60×40 logical rect, and inject dialogs into the pin. The save dialog returns a path in a QTemporaryDir, and the error dialog collects messages into a list. No modal dialog blocks the run, and any failure shows up as a non-empty list.

For the save, I use a .tif name so the check doesn't depend on PNG alone. The file must read back at 120×80, not 60×40, with the fill colour at an inner pixel. Its dots per metre, converted to DPI and rounded, must equal 144, since exact metre values won't match after rounding. For the copy, I read the "image/png" MIME data from the clipboard, decode it, and expect 120×80. The HUD's current toast should read "Copied to clipboard". The test needs QClipboard, QMimeData and QTemporaryDir included.